The hidden notification-area agent does nothing with programme reminders. A reminder comes due, or falls due while the program is closed, and nobody hears about it, because the main window is usually not open. The agent should tell the user when a reminder is due. It should use a desktop notification where one is available, the tray icon's own message otherwise, and a plain box as the last resort. A "Voir" action should open the main window on that reminder's channel. A reminder that has been told should not come back later in the same run or the next one.

Today the agent class holds the tray icon, its menu, the relance and the update hooks in branchements_agent. Nothing in it keeps a timer for reminders or has a way to speak one. I am giving it a maj::minuterie_rappels built in the constructor. Its QTimer timeout calls verifier() through evenement, so it is counted as ours, and it is skipped once en_sortie_ is set. rearmer_rappels() re-aims the timer after every change. It catches std::exception and only warns, because a base that cannot be read right now gets reported by whatever reads it next. The reply handler for appli gains rappels_modifies() so that edits made in other windows also re-aim the timer.

How the user is told sits behind a small interface, maj::avertisseur_rappels. branchements_agent carries an optional pointer to one, and the default is avertisseur_bureau. It sends through plateforme::notifications_rappels, and its fallback goes to the tray's showMessage when the icon is visible, the zone is enabled and messages are supported, and otherwise to a box. The fallback runs later, so I guard it with a QPointer and en_sortie_. chaine_message_ remembers which channel the tray message was about, so that clicking it can open that channel. The "Voir" action calls montrer_chaine(), which loads the window and calls vues::montrer_chaine unless the window is unloaded. After an update run, reminders should probably be adjusted to the new programmes.

Tests run with no session bus. They should check the following. A reminder missed while the program was closed shows one box when its programme is still running. It shows nothing when the programme is over, or when the tray speaks instead. Re-arming afterwards never repeats it. Calling montrer_chaine(2) opens the window on channel 2.